The CLI keeps its own private copies of how money, ISO dates and table cells are turned into text: exact money numbers, ISO dates, and the human-readable cell form. These copies can drift from the rest of the program. Every CLI output (JSON summaries, reports, CSV and text tables) should take its value text from the program's shared formatting, so values print the same way everywhere.

Right now the summary JSON writer builds the money fields NeuhrPoSplZbyvaUhr, NeuhrVeSplZbyvaUhr, NeuhrZbyvaUhr and PrumerDniPoSplat through MoneyNumberText. That CLI helper prints the exact decimal from Money's units: a "." separator, no trailing zeros, and correct handling of the most negative value. The text table writer fills its cells through TableCellText, the CLI's own "as a person reads it" form. The money display format and IsoDateText also live in the CLI output code. All of this duplicates formatting that belongs with Money and the memtable cell handling. I am removing the CLI copies and calling the shared ones instead: Money::PlainText for the exact number, and DisplayCellText for the table cells. The JSON and CSV paths go through MachineCellText in the same way.

The risk is a silent change in the output. PlainText has to give exactly what MoneyNumberText gave: "0", "1234.5", "-0.25", "0.0001", and the INT64_MIN and INT64_MAX extremes. DisplayCellText should keep the empty text for null cells, the short date with a time of day, and "ano" for true booleans. I still need to check that those behaviours exist in the shared code. The money and date tests in the CLI output tests go away, so equivalent cases should sit next to Money::PlainText and the cell-text functions. A JSON summary test should also pin the exact money strings.